When the gateway is unplugged or restarting while the property sheet is open, Apply and the pages' device buttons stay clickable, and each click fails against a missing port. Those controls should be off while the port is gone and come back when it returns. Buttons that only work on local files, such as Browse, should stay usable throughout.

Today UpdateApplyButton enables Apply purely from whether any page IsModified, and the sheet has no notion of whether the port exists. The app is getting something that follows the port and reports present or absent, so the sheet needs an entry point to react to it. For Apply I keep a gatewayPresent_ flag and require it together with modified, so a later edit while unplugged cannot re-enable Apply.

For page buttons I considered making every page track presence itself, but the sheet already owns pages_. So on absence I walk each page's QPushButton children and switch off the enabled ones that lack the kLocalButton property. Browse buttons on several pages get that property. I record only the buttons I turned off, in QPointer so one deleted meanwhile is skipped, and on return I re-enable just those. That way a button a page had disabled for its own reasons stays off. Tests should pin down that a disabled button stays disabled, local buttons stay enabled, and Apply follows both conditions.